The table-copy code checks which database engine it is talking to. It then writes its own catalog query for PostgreSQL and another for SQLite, and its own sum expression for each. So engine-specific SQL sits in code that should not need to know about engines. Listing tables and summing numeric columns should read the same on both engines, and results should not change: lower-cased table names and floating-point sums that come out as 0 when a table has no rows.

Right now `tablesOf` picks a catalog query with a ternary on `db.engine()`. It reads `information_schema.tables` for the current schema on PostgreSQL and `sqlite_master` for tables on SQLite. `summarise` keeps a `pg` flag and emits `coalesce(sum(col::double precision), 0)` on one engine and `total(col)` on the other. The connections now have a `tableNames()` method on both `PgDb` and `SqliteDb` that run exactly those two queries. So `tablesOf` can loop over `db.tableNames()` and lower-case each name, and the engine check goes away. I lower-case on the caller's side as before, since `tableNames` returns names as the engine reports them.

For the sums I'd rather not ask the connection for a new method when one portable expression does the job. `coalesce(sum(CAST(x AS DOUBLE PRECISION)), 0)` works on both engines. SQLite accepts the `CAST` to `DOUBLE PRECISION` as a real type and returns NULL from `sum` over no rows, which `coalesce` turns into 0. That matches what `total` gave before. One small difference: `total` never overflows, while `sum` of reals doesn't either once the values are cast, so that should be fine. A test should copy a table with rows into each engine and check that counts and sums agree. It should cover an empty table giving 0 on both engines, and a table name in mixed case still being found.